FTP delivery sends the login in clear even when the server offers TLS. It should ask for TLS on every connection and log in under it wherever the server agrees, checking the server's certificate against a ca.pem in the work folder. If that certificate is not trusted, there should be no login and one clear log line. When only the login ends up encrypted, the log should say so once. A source that cannot be read must no longer overwrite the server's copy with an empty file. A name with a control character should fail with a readable reason.

Today FtpSender connects with FtpSettings holding host, port, user, password and the passive flag, and nothing else. The login goes out in clear whatever the server supports. The delivery test pins only the plain case, in passive and active mode. Two smaller behaviours also need changing. A FIFO source is stored on the server as an empty file without a word, because the upload starts before the read fails, and the test currently asserts exactly that. A name with a control character just fails with the generic "Sending to FTP failed" line and no reason.

For TLS I want the explicit form: send AUTH TLS on every connection, and log in after the server's 234 only when it accepts. A plain server keeps working unchanged. The alternative that fits the current settings best is a user-facing switch, but then every existing configuration stays in clear until someone edits it. Asking every time and falling back costs one command. FtpSettings gains a sixth member, probably the trust source, so the existing brace initialisers in the helper and in the URL test get an empty one. Trust comes from a ca.pem beside the work data. If that file is missing, holds another certificate, or can be written by others, the server is refused before USER. The run then logs "FTP over TLS refused, the server's certificate is not trusted: " once and still reports each file on its own, so the per-file lines look the same as in the wrong-password case.

There is a catch in the data channel. Depending on the libcurl in use and on the server, the files may still go in clear under an encrypted login, and in active mode some libcurl versions break TLS on the data connection outright. I don't want a run to fail for that. I want it said once: "FTP over TLS protects the login only, the files go unencrypted: ", naming active mode when that is the cause. The test therefore accepts either no message or exactly one. Where activeDataTlsBroken(runtimeLibcurlVersion()) holds for an active-mode TLS run, it requires exactly one. It also checks that a run that logs nothing never sends PROT C, which would show the sender downgrading by itself.

The test has to build a certificate with makeCertificate, start a plain FtpServerPeer and a TLS one side by side, and loop over server × passive. On each pass it clears the log file so the message count belongs to that pass only. The untrusted case reuses the failures test with three trust setups: no ca.pem, another certificate, and the right certificate with others_write added. After all three, the server log must never have seen USER.

For the control character, the sender should check the name before libcurl does. libcurl refuses such a path, and a reason in the log beats a bare failure. The message carries the raw byte, so the expected text goes through printableLogMessage. I add the bell-named file between the missing file and b so the order of the per-file lines is pinned.

For the FIFO, the server's existing copy must survive. The test pre-seeds it with "the copy of before" and expects it intact, plus a "Sending to FTP failed" line and the marker gone so the file stays due. The cut-short check that follows then sees an accumulated log: it looks at the last message, and the final count becomes two.